Writing a settings file can leave behind a file that no longer reads back the same when a stored value contains a processing instruction with a malformed target. Such an instruction cannot be written out again, and the fuzzer found a file that declares ISO-8859-2 and triggers this. After any write, untouched keys must read exactly as they did before. A value holding such an instruction keeps the text it reads as. A key whose first element reads as no value must not pick up a later element of the same name.

The data for writeNeverLeavesAFileItCannotRead already covers an odd instruction such as `<?xmkeis\x1bvers?>` that sits before or beside the root, where nothing in it belongs to a key. It does not cover the same instruction inside a value. There the writer probably tries to carry the instruction over as part of the element it copies, and since that target cannot be serialised, the output either fails or differs from what the reader saw. The test checks an "other" key that the write must leave alone, so it is the right place to pin this down.

I want the outcome defined by what the reader returns, not by the original bytes. A value like `o<?…?>n` reads as "on", so after the write it must still read as "on". An element that holds a child element reads as no value. If the child contains the bad instruction, the key still reads as none. A second `<PlaySound>no</PlaySound>` after it must not become the value after a round trip. I suspect that if the first element is dropped or rebuilt carelessly, the later one moves to the front and wins. Rewriting the value from the string the reader produced, rather than copying the node, covers both cases. The writer changes themselves still need a look.

The fuzz case goes in as a corpus file under fuzz/corpus/settings and is read with testsupport::readFile relative to QUOBEX_FIXTURES_DIR. Its expected value is long. It contains runs of U+02D9, which is how byte 0xFF decodes under ISO-8859-2, so a small helper that repeats that character keeps the row readable. This row also checks that the file is decoded in the encoding it declares before the value is compared.